After encoding a JPEG, the program also needs a small picture of the result at a given box size, such as for a thumbnail. Today it has to decode its own output bytes to get one, which repeats work the encoder has just done. The encoder should be able to return that preview together with the file. The preview must be exactly what the program's decoder would produce from the written bytes for the same box. That includes its size and resolution, and it must hold for baseline and progressive output, gray and colour, and sizes that are or are not whole MCUs.

Right now `encodeInto` computes the DCT blocks into `target` on several cores and then hands them to its own `finish` for entropy coding. It has no way to return a preview. The way to get one probably goes through the decoder's `ByteStream` constructor, which reads this program's own output as it is written. That means entropy-decoding the coefficients we already hold. It also ties the preview to the order in which the bytes come out, which is a poor fit for progressive files.

I plan to build the preview straight from the blocks instead. I'll take a one-scan header of the blocks (`headerOfBlocks`) and start a `BlockPreview` on it with `target`, the caller's box and `cancel`. The decoder gets a constructor that takes that header plus a `BlockTarget`. It feeds the blocks in after `jpeg_start_decompress` in place of decoded data. Reduction, colour conversion and `dotsPerMeter` then all go through the same code as a real decode, so the two results should agree exactly. The byte-stream path becomes unused, and I'll drop it from the piece source.

Lifetime is the delicate part. The blocks belong to libjpeg's compressor, and the preview reads them while `finish` entropy-codes. So the destination's `finishDestination` has to wait on the previewer before the final flush, because the blocks probably go soon after that. I'll also declare `previewer` after `cinfo`, so that on any early return or error its destructor ends the work before the compressor is destroyed. The preview only starts when a preview is asked for and its box is valid. After `finish` succeeds I'll store `previewer.wait()` into `preview->picture`.

The test should encode with a preview and decode the written bytes with `JpegDecoder` at the same box. It should compare picture, size and dots per metre across several boxes, gray and colour, odd sizes down to a single pixel, and both baseline and progressive.